The Save item on the toolbar always looks clickable, even before any picture has been dropped in, and clicking it does nothing useful. Save should be offered only once there is a picture or a batch to write. The toolbar test should no longer assume every item is always valid.

Right now validateToolbarItem ignores its argument and returns true. As a result, every toolbar item, including saveItemIdentifier, reports as valid, and nothing ever disables an item. I am making validation depend on the item: Save is valid only when inputImage or inputFileArray exists, and every other item stays valid. Validating is not enough by itself, because the action's enabled state has to follow it. So each item gets setEnabled(validateToolbarItem(item)) when it is created. A refresh also reapplies that state, and it probably needs to run after the nib wakes and whenever a picture arrives. The menu item and the Save shortcut have to agree with the toolbar. Pressing the shortcut with no picture should beep rather than do nothing.

The default-toolbar test still loops over every item. It should expect Save to be invalid before a picture arrives and every other item to be valid. It should also check that each action's isEnabled() matches its validation result, so that the enabled state cannot drift from the rule.